When appending to a run log fails, the caller only gets the 0x8000 status and cannot tell which file failed or why. Callers such as the log-sense page dump need the file path and the reason, so they can report a useful message.

Right now AppendRunLog opens the log through OpenRunLog, writes the text through platform::PrintableText, and returns kErrorOpeningFile whether the open or the write fails. The cause is lost, so the drive log sense dump, which appends a page header and then chunks, can only give a bare code. I am adding an optional std::string* failure, defaulting to nullptr so existing callers keep compiling unchanged. On failure it gets platform::FileFailureText(path, errno). I keep the status code as it is rather than inventing new codes, because callers branch on it. The text travels beside the code instead of replacing it.

Edge case: a short write need not set errno, so I clear errno before opening and fall back to EIO when it is still zero. AppState::AppendRunLog has to forward the parameter. The reports' AppendChunk and DumpChunks get the same treatment, and DumpLogPage threads it through. Tests should check that an unwritable path fills the failure with the path and a reason, that 0x8000 is still returned, and that success leaves the string untouched.